The metadata reader skips XMP packets in JPEG APP1 segments, so fields such as the XMP rating, dc:subject and dc:title cannot be read, and these files look as if they carry no XMP at all. I want XMP fields available as a new tag group, reachable through the "xmp" prefix like the existing groups, and agreeing with ExifTool across the sample corpus.

Today TagTable has 227 rows. GetTagNames covers groups 1 through 6, with 6, 9, 95, 19, 66 and 32 names. An APP1 segment is either decoded as Exif, while no Exif has been read yet, or passed over, so an XMP packet adds nothing. I am adding a seventh group, kXmp, with 18 rows. That makes 245 rows in total, and this test needs the new size in both the table-size check and the GetTagNames(0) check. I also extend the per-group size list with GetTagNames(7) == 18, so a wrong group byte on any new row fails the test at once. The existing name-format checks run over every row and also cover the new names. The IPTC front and back names should stay as they are.

I decode XMP lazily and not during the segment walk, because most callers never ask for it. The first XMP lookup through FindEntry, FindFirstInGroup or GetEntry triggers the decode. FindEntry and GetEntry are const, so Drop becomes const too. Appending entries later could move entries_ and break pointers already handed out, so I reserve room for the XMP fields when the walk ends, however it ends. An empty XMP property makes no entry, which differs from ExifTool for one corpus file. I record that file as explained, and the corpus test checks the rating, subject and title and that HasXmp matches ExifTool.